When a scene cannot load one of its pictures or models, the run stops with "Error: Error loading texture nothere.jpg". The message gives no scene name and no script line. Users have to search the whole script to find the section at fault. Load failures should name the section type and its script line, the same way other section errors already point at their line. PNG pictures should also become a supported kind.

Right now a texture or model load failure raised inside a scene's init comes out bare. For a missing sprite in a thelake section, the end-to-end expectation is "Error: Error loading texture nothere.jpg: ". For an unsupported picture in particletitle it is "Error: Error loading texture title.png\n". The section that asked for the file is not named. I want the top-level reporting to prefix fatal errors raised during a section's init with "<name> at line N: ". The particletitle case would then read "particletitle at line 17: Error loading texture title.gif". This belongs at the one place where sections are initialised. Editing every loader would not work, because a loader does not know which section called it.

The texture messages currently end in "\n". That trailing newline has to go, or the reported message would end in two newlines. PNG becomes a supported picture kind, so the "unknown kind" cases in these tests move from .png to .gif. Otherwise those cases would stop testing a failure. The tests should pin the exact prefix with the scene name and line 17. They should also keep the SDL detail after the colon as an open-ended expected text.